The fuzz harness's recording front end no longer matches the front-end interface. The core now reports progress as a stage plus an index, not as status text. The mapper model has moved out of the shell into the conversion code under a new name. The harness should build and keep driving the core against the current interface without pulling in shell code.

Today `RecordingFrontEnd` overrides `SetStatus(const std::string&)` as a no-op. It keeps a `MapperModel` taken from `shell/channel_mapper.h` and answers `IsChannelMapped` through the free `tonvert::IsChannelMapped(mapper, ...)`. The `FrontEnd` interface now declares `Step(Stage, int64_t)` in place of `SetStatus`, so the old override no longer overrides anything. The mapper table now lives in `convert/channel_map.h` as `AssignmentTable`. The CLI and test fakes move the same way. The free `IsChannelMapped` helper is probably still there for the new type, since the mapper tests keep calling it with an `AssignmentTable`.

The fuzz front end records no status lines, so `Step` stays an empty override. I won't render `StatusText` the way the fake does, because the fuzzer has no use for the text and would pay for it on every step. Everything else stays as it is: the messages, reports, clipboard and default field values. The include switches to the convert header, which keeps shell code out of the fuzz build. If the harness compiles against the new interface and keeps running the core unchanged, that is enough. No new test is needed beyond that.